Keeping OSMODE around LISP handlers is done in several hand-written ways: the module frame has its own guard, and symbol placement restores OSMODE by hand at each return, so an exception leaves snaps off. I want all of these to use one shared way of keeping and restoring system variables.

Today `COsmodeGuard` reads OSMODE with `acedGetVar` when it is created, keeping 0 if the read fails, and writes it back with `acedSetVar` when it is destroyed. `guarded<F>` wraps rows 1 to 10 of `LispFuncTable` in it. Beside it there is `CAcadSysVarScope`, which keeps a fixed set of seven drawing variables. `placeSymbol` saves OSMODE, sets it to 0, and calls `acedSetVar` again before each of its three returns. `PlacementLoop` has its own `DrawingSettings` class for CLAYER, CECOLOR and CELTYPE. These are the same idea written four times, and the hand-written restores miss the exception path.

I am moving the scope to `components/NorvexScopes.h`. It will take the names it keeps, so `guarded` can keep only OSMODE. I am dropping `COsmodeGuard` and its out-of-line members rather than keeping it as a thin wrapper. The header comment should then name the shared scope. One behaviour needs checking. The old guard wrote 0 back when OSMODE could not be read, for example with no document open. I need to confirm what the shared scope does in that case, because the old frame test ran the guard with no document open but did not check what it wrote back. That test goes away with the guard. A test of the shared scope should cover restoring after a throw, nested scopes, and the no-document case.